The birth flags of the command line, of batch lines and of the desktop program's --pdf can only name a zone as one of the 71 list rows plus the daylight-saving box. A birth whose local clock ran at an exact offset that no row matches cannot be entered. Users want a `--utc-offset +HH:MM[:SS]` flag, east positive, as an alternative to `--zone`/`--dst`. Mistakes should also be caught plainly: a flag given twice, or `--dst` together with `--no-dst`. Both programs should describe the birth flags in their help with the same wording.

Today `FormValuesOf` turns the flags into `EntryFormValues`, meaning the texts and list positions the entry form would hold, and runs the form's filters and checks on them. Everything downstream works from those texts. When a `--place` is given, the atlas side reparses them with `LocalMinuteOfForm`, which keeps its own `WholeNumber` and `DaysInMonth` to rebuild a year, month, day, hour and minute. The same date and time are therefore read twice, by two sets of rules. An exact UTC offset has no home in `EntryFormValues` at all, because the form only knows a zone row position and a box.

So I stop handing form texts onward. `CheckBirthFlags` checks the flags once and returns a `CheckedFlags` holding typed values:
- a `year_month_day` and minutes of the day;
- optional longitude and latitude in degrees;
- an optional zone position, optional daylight saving, an optional offset in seconds;
- the place.

`BirthInputOf` builds the birth when no place is needed. `BirthInputOfLine` replaces `ParseCaseLine` for batch lines without a place, and refuses a `--place`, since the atlas's `ResolveBirthFlags` completes those. The atlas side can then drop its reparsing and convert the checked date and minutes directly, through `LocalMinuteOf`. Its zone-choice types probably need to move to the entry side's `ZoneRowChoice`.

The order of refusals matters and I want it stated in the header:
- `--date is required` comes first, then `--time is required`.
- Then, only without `--place`, "--zone or --utc-offset is required", then `--lon` and `--lat` as required.
- Then `--utc-offset` given together with `--zone`, `--dst` or `--no-dst`.
- Then each value's own check, with the form's messages: the name filter and length, the date ranges, the time, the zone, the offset within -16:00..+16:00, the coordinates, 29 February, the 31st of a thirty-day month.

Coordinates now return degrees directly. Each part is checked against its box's length and range, using the form's degree and minute messages.

`CaseFlagsOf` currently lets the last of `--dst`/`--no-dst` win. I refuse both together instead, and any flag given twice, because a batch line that silently drops a value is worse than one that is refused.

`ParseUtcOffset` needs the sign to be mandatory. Hours go up to 16, minutes and seconds up to 59, and the total may not exceed 16 hours, so "+16:30" must fail.

The GUI's `UsageText` lists every birth flag by hand, and the command line's help probably does the same. I put the flags in one constexpr table, `kBirthOptions`. Each row holds the flag, its value name, one help line, and a pointer to the `BirthFlags` member (null for the two switches, plus the value each switch sets). The parser and `BirthFlagsHelp` both read that table, so a new flag cannot show up in one place and not the other. `UsageText` becomes a `std::string` so it can splice the shared help in. Its synopsis gains the `(--zone N [--dst] | --utc-offset ...)` alternative. The help wraps long lines at 79 columns. The long `--place` line needs that, since it now explains that a place whose tz database offset no zone row with the daylight-saving box gives falls back to the database's exact offset, and to local mean time before standard time.

Tests should cover:
- the exact refusal texts and their order;
- offsets such as "+05:30" and "-03:30:00", against a missing sign, "+17:00" and "+16:30";
- `--utc-offset` with `--zone`, and `--dst` with `--no-dst`;
- a repeated flag;
- degrees such as "074:00W" giving negative values;
- `BirthFlagsHelp` lines staying within 79 columns.